In the startup test BuiltinTablesFollowTheRegistrationOrder, the loops that check that each builtin codec, effect filter and resample filter descriptor carries its row's name have no braces around the nested `for` and `if` bodies. One of them even puts the `if` and its assertion on a single line. Please brace them consistently so the test matches the project's style and is safer to extend, with no change in what it checks.

Right now the test walks kBuiltinCodecs, kBuiltinEffectFilters and kBuiltinResampleFilters. For every row whose descriptor is non-null, it does an EXPECT_STREQ of descriptor->name against the row's name. Each loop leans on the single-statement rule twice: a bare `for` controls a bare `if`, which controls the assertion. The codec loop squeezes the `if` and the EXPECT onto one line, which is easy to misread. The other two loops have the `if` on one line and the assertion indented on the next. Anyone who later adds a second assertion under one of those `if`s can end up with it running unconditionally, or dereferencing a null descriptor, without the compiler complaining. EXPECT_STREQ is a macro, so I would also rather not depend on how it expands inside an unbraced body.

The fix is purely mechanical. I wrap each `for` body and each `if` body in braces and split the codec line so all three loops look the same. I'm keeping three separate loops rather than merging them into a helper or a template over the tables, because the element types probably differ and the point here is style, not restructuring. The bounds stay `i < kBuiltin...Count`, and the null-descriptor skip stays. No other code needs to change, and the test's outcome should be the same before and after.